The texture upload call in loadTexture is wrapped across two lines, apparently to fit an older line-length limit. Other files may be getting the same treatment. The call should sit on one line so its layout matches the project's current formatting, with no change in behaviour.

loadTexture saves the current GL_UNPACK_ALIGNMENT and sets it to 1. It chooses GL_RGB or GL_RGBA from bpp, uploads with glTexImage2D, and then restores the previous alignment. The glTexImage2D call is split after GL_UNSIGNED_BYTE, with image.pixels.data() on a continuation line. That wrap probably comes from a narrower column limit than the project now uses. I am joining the call onto a single line so it matches how a formatter with the wider limit would lay it out. Reformatting the whole function by hand would add noise, so this is the only edit here.

Every argument keeps its value and order, so behaviour is identical. The alignment save and restore and the cache.append guard on name != 0 stay untouched. The formatter configuration probably needs a look to confirm the new width allows a line this long. No new test is needed; the existing texture-loading path should still build and behave the same.